The PPM reader accepts files whose magic line names another netpbm kind, such as binary P6 or greyscale P2, and decodes them as if they were plain-text P3. The result is a garbage image. Such files should be refused outright, with no image produced.

Today readPpm reads the magic line and never looks at it. It goes straight to the next line for the comment or the "width height" fields. So a P6 file with a valid-looking header passes the size checks, and its binary pixel bytes are parsed as text. A P2 file is read as if it held RGB triples. Both produce noise instead of failing. The fix is to look at the first line, and if it is 'P' followed by a digit other than '3', treat it as another kind and skip the rest of the header parsing. That should leave the image null, the same as the other bad-header cases.

I deliberately do not require the magic to be exactly "P3". The magic line is otherwise not examined, and I'd rather not start rejecting files with odd magic lines that read fine today. An empty first line leaves line[0] not equal to 'P', which is still accepted as before. The test extends the bad-header loop with a P6 file carrying binary bytes and a P2 greyscale file. Both headers are otherwise well formed, and the test pins down that r.image stays null for each.